The edit-data dictionary, the quarter-turn-to-radians helper and the editing view controller are still used through old prefixed global names across the editor views. The clipping view's edit-data code and its rotation path should use the editor's namespaced versions (omvi::editor), like the editing view, zooming view, export tool and tests do. Nothing users see should change. Saved edit data must keep its existing keys and structure so older edits still load, and crop and rotation geometry must round-trip exactly as before.

The clipping view's code refers to the edit-data dictionary as `MZEditDictionary` throughout. That covers the small `numbersOf` helpers for rects, sizes, points and affine transforms, the `numbersAt` and `numberAt` readers that validate count and finiteness, `photoEditData`, which builds a nested geometry level under `kDataKey` and a zooming-view level under `kZoomingViewKey`, and `setPhotoEditData`, which reads those levels back. `transformRotate` turns the quarter angle into radians through the global `MZMERadiansOfQuarterAngle`. The type, its nested `Numbers` and `Level` aliases, and the helper are used together with the editing view, the zooming view and the export tool. Those files move to `omvi::editor::EditDictionary`, `omvi::editor::RadiansOfQuarterAngle` and `omvi::editor::EditingViewController`, so this file has to follow.

I'll write the namespaced names out in full at each use. A `using` directive or a file-local alias at the top of the file would be shorter. But the sibling view files and the tests spell out `omvi::editor::EditDictionary` at each use, so doing the same keeps the files consistent. It also avoids keeping an `MZ`-style alias alive that the rest of the code no longer depends on. The longer names push several lines past the column limit. The `make_shared` call that stores the zooming level and the `if`-with-initializer that fetches the zooming level need to be rewrapped. That changes only layout, not logic.

Behaviour must stay exactly as it is. `canReset()` still decides whether the geometry level is written. That level still carries the frame from `saveRect_`, the zoom scale, content size, first minimum zoom scale, transform and angle, among the other keys. An empty dictionary still becomes `std::nullopt`. On load, `numbersAt` still rejects arrays of the wrong length or with non-finite members. `single` still rounds restored values through float. A missing or null zooming level still hands `std::nullopt` to the zooming view. The string keys such as "MZClippingViewData" keep their old spelling on purpose. Those strings are what is stored, so changing them would break data already saved. Only C++ identifiers change.

The header for `MZClippingView` has to change too. `photoEditData` and `setPhotoEditData` override `MZEditingProtocol`, so their signatures must match the protocol's new parameter and return types, or the overrides stop overriding. The protocol itself probably has to change along with them. The editing view's `setController` now takes a weak pointer to the namespaced controller, and `qn_rotate_angle` uses the namespaced radians helper. I still need to look over any remaining references to the old names elsewhere, and check whether the old names are meant to disappear entirely.

A compile failure is the likely risk here, not a runtime one. If anything still includes a header that declares only the old names, overload resolution could quietly bind to the wrong `numbersOf` or similar. A clean build across all the view files, the export tool and the tests is the first check.

For tests, the existing clipping-view tests should pass unchanged apart from the type names. One checks that every number in the "MZClippingViewData" level is finite after a crop right after the picture. Another expects exactly 10 entries in the geometry level when it differs from untouched. A third checks that a level with a malformed frame is dropped as a whole while the layers still restore. Those cases pin down that the rename kept the stored layout and validation intact. A round trip through `photoEditData` and `setPhotoEditData` after a rotation would also cover the radians helper in `transformRotate`.